The check for "is this one of the untouched computer-team names, at any level" is written out twice, once in the match settings dialog and once in another file's default-name check. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today MatchSettingsDialog::follow_player_choice trims the slot's name. It treats the name as chosen by nobody if it equals default_team_name(slot + 1) or default_computer_name(level) for any level from 1 to kMaxComputerLevel. When that holds, it resets the text to match the player combo. The is_default_name helper in another file loops over the same computer levels. If the naming scheme or the level range ever changes, both loops must be found and kept in sync. I'll put a predicate, is_default_computer_name, next to default_computer_name in the quendel header so the range and format live in one place.

I'm not merging the team-name part into the predicate. The dialog only compares against its own slot's team name, while is_default_name accepts any team up to kMaxTeams, so those rules really differ. The other call site passes a QString and will need toStdString(). A test should check that every level from 1 to kMaxComputerLevel matches. It should also check that level 0, kMaxComputerLevel + 1 and a user-typed name do not match.